Belvor's "convert to WAV" entry is installed for some file managers, but Thunar users don't get it. The tests also cannot verify a Thunar custom action. A test needs to read Thunar's uca.xml the way Thunar does, and needs to turn a command into the argv Thunar would run for one chosen file.

This header already has pure helpers for other file managers. nemoExec expands a desktop-style Exec line for Nemo. fileManagerActionsExec puts %f in single quotes the way g_shell_quote does and then splits the line with GLib's shell rules. Thunar's uca.xml has nothing here that reads it, so a test cannot check which action Belvor wrote or what would run. I'll add a reader that returns, for each <action> under <actions>, a map from child element name to its text, with empty elements present as empty strings. It gives nothing when the file is not well-formed or the root is not <actions>. I have to strip the XML declaration before parsing, because Thunar writes its pseudo-attributes out of order and QXmlStreamReader would reject them. Thunar skips the declaration anyway.

For execution, Thunar does not split the line the way GLib does. It substitutes codes and then runs the result with /bin/sh -c. So I'll write thunarExec as its own function rather than reuse shellSplit. It handles %f/%F, %d/%D, %n/%N and %u/%U, each single-quoted. %% becomes %, an unknown code is dropped, and a trailing lone % stays literal. I'll move the quoting into a shared singleQuoted helper so fileManagerActionsExec uses the same code. Tests should check that there is exactly one Belvor action, found by its unique-id, with an MP3 pattern in any letter case, and that running its command records the chosen path.